The existing tests cover the main paths of the service windows' logic but leave their edges unchecked. Nothing currently pins how a calibration ratio is rounded or clamped, what happens when channel polling passes the last channel, whether a store with nothing changed still talks to the unit, or how late or unrequested replies are treated. Setup field parsing, ping echo checking and timeouts, and the error-log listing have similar gaps. I want tests that fix this behaviour so later refactoring cannot quietly change what is sent to the hardware or shown to the user.

The logic classes already carry the behaviour I care about: `ComputeRatio` turning a typed current and a channel's A/D reading into a ratio, `CalibrationLogic` polling channels and storing ratios, `CheckSetupFields` with `SetupPayload`, `PingLogic`, and `ErrorLogLogic`. The table tests in this file exercise typical inputs. What they do not fix is behaviour at the boundaries, and that is where a refactor is most likely to change things without anyone noticing. Because of that, I am writing tests against the current behaviour rather than changing the code.

For the ratio I want a case table. It should show that the result is truncated and not rounded: 9624.64 gives 9624 and 5004.81 gives 5004. Values below 5000 are raised to 5000, values above 15000 are cut to 15000, blanks around the text are accepted, and a full 10-bit reading of 1023 works. It also has to show which inputs are refused. A current of 1000 is still accepted, 1000.5 and -1 are refused, and a reading equal to the offset is refused, since that would divide by zero. Each row reports the current and the A/D value, so a failure names its case.

The polling test checks several things. A `TEST_MODE_SET_DONE` arriving before `Open` belongs to the main window and must neither set calibration mode nor send anything. After `Open`, a repeated done must not start a second poll. After channel 18 the poll goes back to 1. The refresh timer is single-shot at 100 ms. Replies for channel 0 or 19 are not stored, which means no `channelChanged` signal, though the poll channel still moves on. For storing, the test covers three points. An out-of-range channel in `NewRatio` is refused. A store with no pending ratios sends nothing, ends the chain once and prints no message. A set for channel 18 sends the channel followed by the high and low bytes, and a repeated `CALIBRATION_SET_DONE` is ignored and does not count as a second store.

For setup, padded fields are trimmed. The serial is stored as four big-endian bytes, and the year as its last two digits, so 2006 becomes 6 and 2024 becomes 24. A leading plus sign or an embedded space makes the field invalid. For ping, the log lines use the stubbed clock and show the data bytes after the length byte. A mismatched echo logs " ERROR in data" and leaves the ping pending, while a correct echo clears it. A reply that claims 15 bytes but carries only two counts as a second error.

Starting the timer with padded text must take the interval and reset the error count to zero. The ping still open from the earlier short reply then has to time out after `kTimeoutTicks` without a new send, and the next tick sends again and resets the tick count. I inject the random source and the clock so the bytes and timestamps are deterministic.

For the error log, a count reply with no count byte signals a short answer and keeps the count pending. A count of zero ends the listing at once, after only the count request has been sent. An unrequested count afterwards must not change `entryCount`. Calling `Start` again while entries are outstanding must drop the old listing, so a late entry is not shown and the count is pending again. If any of these expectations turn out to differ from what the logic does now, I will look at that code before choosing which side to change.